The end-to-end suite for the checker has grown slow and repetitive. Each case starts the real binary on temporary files, yet many of them only re-test integer parsing and judge-data validation in detail that the reader and graph unit tests probably already cover. The missing-arguments test is a long run of hand-written calls that check different things for different runs, and the shipped example sits in a test of its own. I want a smaller suite that still shows every verdict and failure path working through the real binary, checks every run the same way, and stays easy to extend.

The end-to-end file feeds case tables to expect_case, and each row starts the binary. In EveryVerdict many bad_format rows differ only in how the first tokens fail to parse: whitespace only, a lone integer, a k that is not a number, a real T, T or k past 32 bits, a comma, a NUL byte. Alongside them sit invalid_negative_island and a set of broken judge-data rows: island_out_of_range, instance_ends_early, instance_not_number, instance_cost_infinite and answer_nan. That is parser detail. The ReadInt table already checks real numbers, NaN, NUL bytes, hex prefixes and very long digit runs, so most of these rows probably repeat it at far higher cost.

I keep one row for each verdict and each distinct stopping point. That means a format error before the repeat check, the missing final line, a digit followed by a letter, an island beyond 32 bits, T out of range before any bad line, and an invalid pair, island or loop. For judge data I keep N above capacity, answer_inf, the -1e999 answer that overflows to -inf, and the overflowing minimum totals. Together they still prove that checker failures reach stderr with the 評測資料錯誤： prefix and exit status 1. I am less sure about the removed instance messages, the ones about an out-of-range et, an early end, a non-number ec and an infinite er. Each has its own wording, so I still need to confirm that a test over the instance reader checks that text before I drop the end-to-end rows.

MissingArgumentsAndFiles is the worst shaped. It loops over three short argument lists, then makes separate calls whose checks differ. The run with an extra "ignored" argument checks only stdout, and the "/" cases for the instance and answer files skip the out check. I am turning it into a table of args, status, out and err, with every row checked on all three fields. The extra-argument row then also pins status 0 and message::optimal, which was never checked before. Both the usage text and the file messages build on one prefix string, f.

I am folding the ShippedExampleIsOptimal test into this table as one more row, running EXAMPLES_DIR's instance.txt, answer.txt and plan.txt, and expecting status 0, kScore1 and message::optimal. It is an argument-and-files case like the others, and a separate TEST for a single call adds nothing. I considered reusing the Case struct that expect_case takes, but that struct carries file contents, not paths, and these rows need raw paths such as "/" and the missing file. A small local struct fits better.

Some edge cases have to stay in. The missing path and "/" as the plan file must still score 0 with bad_format and status 0, because the candidate wrote nothing; the comment explaining that stays next to those rows. The "/" cases for the instance and answer files must keep the 無法讀取 wording, distinct from 無法開啟, so that opening and reading stay separate failures.

To confirm, every remaining row must pass with exact matches on status, stdout and stderr. The example row must still find the examples directory. The suite should lose no verdict, no checker-failure category, and no argument-count path: zero, one and two arguments must each produce the usage message.